Some D-Bus callback signatures and call argument lists in the tray code are wrapped inconsistently. They do not match the project's formatter line width, so running the formatter produces noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The `on_property` getter breaks its parameter list after the third `const gchar*`. The `const gchar* name` parameter still fits on the first line within the column limit the formatter probably enforces. The tray implementation has the same problem: the `NameHasOwner` call in `watcher_present`, the `RegisterStatusNotifierItem` call in `on_watcher_appeared`, and the `on_method` signature are packed differently from what the formatter would emit. Re-running the formatter reflows them, so the simplest fix is to accept its output rather than hand-tune each wrap.

This is purely whitespace. Argument order, types, timeouts such as 2000 and -1, flags and return values all stay identical, so nothing behavioural needs a test. The useful check is that the build still compiles and that a formatter check reports no differences afterwards. Other files probably need the same pass, which still needs a look.